Setting LOG_FILENAME to "-" is accepted today, even though OUTPUT_FILE = - is already refused. A user who expects the log on standard output gets a file literally named "-", while standard output carries the summary. The setting should be refused with the same explanation given for OUTPUT_FILE, for both the main run and merge. That refusal should reach standard error only, and no log file named "-" should be created.

Today RefuseStandardOutputAsOutput checks only settings.sOutputFile for "-". LOG_FILENAME = - passes the check, so the run opens a log at a file named "-". I will extend that check to cover LOG_FILENAME, looping over both keys so the message text stays identical apart from the key name. The settings test already expects the OUTPUT_FILE refusal. It should now set both keys and expect both messages, OUTPUT_FILE first and then LOG_FILENAME.

Adding the refusal is not enough, because SettleAndLog still opens the logger from the settled settings after SettleSettings returns its errors. It would then write the refusal into the very file "-" it refuses. So when sLogFilename is "-", SettleAndLog sends every error in settled.vErrors through RefuseBeforeTheLog and returns false before it touches the logger. I am relying on RefuseBeforeTheLog writing to standard error only, so I should confirm that is what it does. The CLI test should pin down both entry points, the plain "run.cfg LOG_FILENAME=-" and "merge run.cfg 2 LOG_FILENAME=-". Each should exit with 1 and a "main:" or "merge:" prefixed message, and no log file should appear, so those cases pass nullptr for the log.